The pause test for the playing screen has grown hard to read and slow to diagnose. It runs one long scenario four times, once each for Space, focus lost, minimised and pointer left. Each pass rebuilds the game, and a leftover input delay has to be cleared by hand between passes. Every pause cause repeats the full freeze-and-blank-screen check, although only how the pause starts differs. I want Space pausing covered thoroughly once. I want the window-activation behaviour covered briefly and on its own: minimising pauses, the pointer leaving does not, and the window coming back does not resume. Focus loss belongs with the program-level tests.

Today PauseStopsEverythingAndShowsOnlyTheTwoLines walks an array of Cause structs. Each holds a name, a std::function that pushes the event, and whether it should pause. The causes are Space and three SDL_ACTIVEEVENT variants sent through a file-level PushActivation helper. For every cause the loop sets DelayAllUserInput to -1, re-enters PLAYING_GAME_SCREEN and the game, and places a ghost beside the hero. It checks GamePaused and Mix_PausedMusic, then bails out with continue for the pointer case. For the pausing causes it runs the whole freeze check: hero and ghost offsets, the scared timer, a black screen with red letters, a frozen death timer while the window regains activation, and unpausing with Space.

The trouble is that three of those four runs prove the same thing. Once GamePaused is set, the way it got set no longer matters, so the freeze and drawing checks add nothing after the first cause. The loop also carries scaffolding only it needs. The std::function include exists for it, SCOPED_TRACE labels the iterations, and the DelayAllUserInput reset papers over the 20-frame delay the previous Space left behind. A failure deep in the body is reported three times and is harder to place.

I am splitting it into two tests. The first keeps the original name and drives the pause with Space only. It keeps every freeze and screen check, the death timer standing at 40 over ten frames, and the unpause that leaves DelayAllUserInput at 20. No reset or screen re-entry is needed because it runs once. The regained-activation push comes out of this test. The death timer check simply runs while paused.

The second test covers activation events as a small table of gain, state and expected paused flag. It enters the game once and feeds the events in order, checking GamePaused and Mix_PausedMusic after each frame and streaming the state value into the failure message. The order is deliberate. The pointer leaving comes first, while the game is still running, and must leave it unpaused. Minimising pauses. The window returning with SDL_APPINPUTFOCUS and SDL_APPACTIVE gained must leave it paused. Because each row depends on the one before, the single EnterGame is enough and the game never has to be rebuilt. I build the event inline in the loop, so PushActivation and the functional include can go.

The focus-lost case is the one I am dropping here. The comment on the new test points to the program-level tests for it. I still need to check that a test there covers losing input focus before I rely on that, and add one if it does not exist.

Together the two tests should pin down a few things. Space pausing freezes movement, timers and the death animation, blanks everything but the two lines, and pauses the music. Unpausing restores the music and sets the input delay. Minimising pauses the game and the music just as Space does. The pointer leaving changes nothing. Regaining focus and activation does not resume play on its own.